Ported code often waits for "either this handle is signalled or a window message has come" by calling MsgWaitForMultipleObjects. Our platform layer doesn't provide that call, so such loops can't be built. Today a thread can only wait on handles, or separately on its queue descriptor. We need that call with Windows-like results. A message, posted or sent, must wake the waiter and stay queued for PeekMessageA. A signalled handle must take priority over a message. Timeouts and invalid requests must be reported.

Right now a thread has two separate tools. WaitForMultipleObjects waits on handles. A per-thread queue descriptor is readable exactly while posted or sent messages wait. Nothing lets a thread block on both at once. Without that, callers would have to poll with short timeouts or rebuild the handle-plus-descriptor wait themselves. I'll add MsgWaitForMultipleObjects and declare it next to DispatchMessageA, with a QS_ALLINPUT define. With that mask it waits on the handles and the queue together. Any other mask waits on the handles alone. It returns WAIT_OBJECT_0 + count for a message and never removes or dispatches anything.

The edge cases need care. A message that is already waiting when the call starts must wake it just as one that arrives during the wait. If a handle is signalled while a message also waits, the handle must win, matching Windows ordering. A sent message from another thread must wake the waiter, but the wait must not answer it. The sender gets its reply only once the thread pumps. A count of zero with a null array must work. Requesting wait-all is not supported here, and the test should see WAIT_FAILED. A thread whose queue has no descriptor should also give WAIT_FAILED, as the header comment will say.

The test pins these down in order. An empty queue times out after a short wait. A post from a thread that has already finished wakes the call with WAIT_OBJECT_0 + 1. Setting the event then yields WAIT_OBJECT_0 even though the post is still queued, and PeekMessageA can still remove that post. A cross-thread send wakes a zero-handle wait. It stays unanswered until pumped, and then the Doubling window procedure replies 8 for 4. Wait-all fails.